The work window has a pile of forwarding accessors that just hand back what its job controller already owns: the serial line, board link, grbl link, machine link, runner, dry-pause setting, journal path, history, and the milling and estimating checks. Each one is a second way to reach the same thing, and the window's interface keeps growing with them. The window should expose only the controller and its own UI-level actions. Benchmarks and tests should reach the runner, the state and the dry-pause setting through the controller instead.

Today WorkWindow wraps controller_ in many one-line getters. These include serialLine(), boardLink(), grblLink(), machineLink() and runner(). There are also setDryPauseMs(), journalPath(), history(), and the two state checks isMilling() and isEstimating(), which compare controller_.state() with JobState::Running and JobState::Estimating. None of them adds behaviour. They duplicate JobController's surface and make the window look like the owner of the job machinery. I want to drop them and keep controller(), isBusy(), and the stop, pause and continue requests. Those last three are the operator's actions on the window, so they belong there.

This benchmark file uses the removed accessors in window() and windowOnBoard(). setDryPauseMs(0) becomes controller().setDryPauseMs(0). The connects to JobRunner::moveDone and the isRunning() loop conditions go through controller().runner(). The isEstimating() check becomes controller().state() == JobState::Estimating. I could keep a small isEstimating() helper on the window for that comparison, but it is short enough to write inline. Keeping it would also leave one forwarder standing for no real reason. windowOnBoard() still calls form->requestStop() after the last counted move, and that method stays on the window.

Other callers have to move as well. These include the test helpers in WindowOnBoard::waitIdle, prepare() and afterMove(), the checks on runner phase and journalPath() in the pause/stop tests, and the tree-view tests that read history() and set the dry pause. Everything else that calls the removed getters probably needs a look too: other tests, the window's own source and any dialogs. No behaviour should change. The existing tests, which wait on runner phase, moves done and the journal file, should pass unchanged in meaning. A clean build is the real check that no caller of the deleted methods is left.